The model's file and folder panels (Add Files, Add Folder, Choose Output Folder) open as parentless dialogs, not over the main window. They should open over the window they serve, so they stay attached to it and behave as that window's modal sheets. Tests also need a way to answer panels without a real dialog.

Today AppModel builds each panel itself. A local runPanel makes a bare QFileDialog with no parent and runs exec, so the panel belongs to no window. The model has no idea which window it serves, and having it pull in widget code to find out would tangle the model with the views. My plan is to move the dialog into the views as runOpenPanel(request, parent). The model then describes each panel as an OpenPanelRequest (kind, prompt, message) and hands it to a runner it is given. If no runner is set, or the runner is empty, it falls back to runOpenPanel with a null parent, so panels still work on their own.

In MainWindow's constructor I install a runner that parents the dialog to the window. The lambda captures a QPointer rather than a raw this, so if the window is gone the call gets null and the panel opens parentless instead of touching a dead pointer. A test should check two things: that the dialog's parentWidget is the window, and that a model-level runner answers requests with no dialog opening.